An address's hourly count of new computers should only be spent by computers that actually get registered. A sign-in that names a new computer but is refused because the account already has its maximum number of computers signed in leaves no computer behind. Even so, it appears it can still take one of the address's new computers for the hour, so a later legitimate registration from that address gets a 429 too early. A refused sign-in, for whatever reason, should cost the address nothing, and the costs test should show this.

The test AnAddressesNewComputersAreCountedWithinTheHour sets clients_hourly_count to 5. It then runs a table of writes from 127.0.0.2, each expected either to register a computer or not. It ends by checking that the next new computer from that address gets "Too many new computers within the hour; please try again later" with a 429, that another address still registers, and that the Clients and Sessions counts come out right. Its header comment already says that a computer's writes of its own row and refused writes register nothing. Nothing in it covers a sign-in refused because the account is at its limit of computers. That refusal is the case where the hourly count is most likely taken too early, if the count is charged before the session checks pass.

The fix belongs where the sign-in handler charges the address's hour. A new computer should count only once the sign-in has passed every check and its session exists. The session handler tests get a matching case: with a count of 1, a second account's sign-in past the count is refused whole, with no rows, no session and no cookie. I could instead refund the count after a refusal. But charging last is simpler and cannot drift out of step with the refusal paths, so I prefer it. How the throttle is charged today still needs a look in the handler.

In the costs test I add a table entry that builds the refusal from real state. Two computers are registered through the server's Register, outside 127.0.0.2's hour, and anna signs in on both from 127.0.0.1. Together with the laptop, that should put the account at its limit. A sign-in from 127.0.0.2 naming "anna tablet" then has to be refused with 400 and "Maximum number of sessions reached.\nPlease logout of another client to continue." Afterwards both sessions are deleted, so the entry leaves the session count as it found it. The entry also puts its own 200s into the expected string, so a failed setup shows up in the test's output.

This entry should not register anything, so the later rows still use up the address's five and the final tablet sign-in still gets the 429. The two computers from elsewhere are real rows, though, so the expected Clients count goes from 6 to 8. Sessions stays at 2 because the two extra sessions are signed out inside the entry. The header comment should also list a sign-in refused for the account's limit of computers among the things that register nothing.

What the test pins down is this. The refused sign-in gives exactly 400 with that message. The address's count is unchanged afterwards, which shows up as the 429 landing on the same later request as before. And the row totals account for the computers registered elsewhere. If the hour were charged before the limit check, the tablet sign-in at the end would be refused one write earlier and the table would fail.